The navigation tests check that the standard writers take every satellite the receiver reports, but nothing checks the default writer. It should still write only QZSS J01–J05 and BeiDou C01–C15, so a change for the standard writers cannot quietly widen it.

The test EverySatelliteTheReceiverReportsInTheStandardWriter builds a log covering many QZSS and BeiDou satellites. It runs the program with --rinex-version 2.11 and checks the "not written: 0 Galileo, 63 BeiDou, 10 QZSS" summary. It never runs the default writer on that same log. The default writer keeps its own tables: J01–J05, D2 messages for C01–C05 and D1 messages for C06–C15. I want that limit fixed in a test so the two paths stay apart.

I'll reuse the same log and run it again with just "J" and "C". I'll take body_of(r.nav) and treat each line that does not start with a space as a record header. Its first three characters are the satellite ID, and I collect them into a std::set, which means adding the set include. I'll compare that set with the exact expected IDs, building "C0n" for n below 10 and "Cnn" from 10 up. Comparing the whole set catches both missing and extra satellites. Checking only the IDs leaves the D1/D2 split untested here. This probably relies on body_of yielding no empty lines.